The database engine can only open a file for reading and writing, and every open does something to the file itself. Some callers only need to look inside a database, for example to check one, and should leave the file exactly as it is, byte for byte. Opening should therefore have a read-only variant. It must still refuse a missing file, and every existing caller must keep today's behaviour without being changed.

Today `Open` always builds its URI through `ConnectionString`, which ends in `?mode=rw`, so SQLite refuses a missing file but may write to an existing one. After a successful open, a `try` block runs a statement that, by its comment, touches the file. That makes a non-database fail at open and sets the rollback journal so a database stays a single file. For a caller that only wants to read, both are wrong: the open writes, and a read-write open would also play back a leftover crash journal. I add a mode to `Open` and `ConnectionString`, defaulting to read-write so current callers keep the `?mode=rw` URI and the touching step. Read-only swaps in `?mode=ro` and returns right after `m_path` is set, skipping the touching step. A separate read-only class is the other route, but it would duplicate the connection setup and options, so I don't take it.

The cost is that a read-only open no longer catches a non-database at open. It fails at the first read instead. A hot journal is also not rolled back, so a read of such a file probably fails too. I document the journal case in the header. Callers that used a raw read-only SQLite connection for checks probably move onto this and need a look.

Tests should pin down:
- the read-only URI ends in `?mode=ro` and the default still ends in `?mode=rw`;
- a read-only open of a missing file still fails;
- a read-only open leaves the file's bytes unchanged;
- a non-database opens read-only but its first query fails.